The notice tests repeat the same five-line ritual to pick a source folder and an output ISO. They arm a dialog script, click both select buttons, and check the script finished. That boilerplate hides what each test is about and invites drift. The tests should state the source and output paths in a single step.

Right now AHungNotificationServiceLeavesTheWindowAnswering builds a DialogScript by hand. It chains ChooseFolder on dir_/"src" with SaveAs on dir_/"out" and "disc.iso", then calls Arm. It clicks BitBtnSelectFolder and BitBtnSelectOutput through UserClick and asserts that the script Finished, printing its Report on failure. Other tests in the fixture probably do the same dance, so I want a fixture helper, Choose, that takes the source directory and the full output path. I'll give it one path and not a directory plus a filename, because that reads like what the user picks. The helper has to split the path into parent and filename for SaveAs.

The helper has to keep every check the inline code had. Each UserClick result is asserted, and a failed script still reports why. Since ASSERT inside a helper returns only from that helper, the caller probably needs a guard, such as checking HasFatalFailure or wrapping the call in ASSERT_NO_FATAL_FAILURE. I should look at whether other tests need the folder picked without the output.